Sticky notes marked to appear on the desktop do not show up when the program starts, and their positions are not kept when it closes. They should open alongside each file the main window opens, and each should remember where it was placed.

At the moment StartProgram creates the helper forms (TImagesForm, TTBXThemeForm, the RV style form) and then maximizes the main form. Nothing sets up desktop sticky notes at that point. ShutdownProgram begins by clearing the main form through TUIUtils::SetMainForm(nullptr) and tearing it down, with no step for notes. I am adding a manager that owns the desktop notes. It is started just before showMaximized, after the other forms exist, so it can follow the files the window opens and show their notes. It is freed first thing in ShutdownProgram.

Order matters on shutdown. Each note has to write its rectangle back while its file is still open, so the manager has to go before the main form and its open files are released. I have not yet checked whether the Start/FreeInstance singleton needs other files touched; it probably does. A test should check that a note keeps its geometry across a restart.